MIDI input from PortMidi devices is only picked up when a timer polls the inputs, so triggers and the incoming clock are noticed late, on the timer's beat rather than when the event arrives. The MIDI layer now lets a backend offer a descriptor that wakes the reader when input is waiting, but the PortMidi backend offers none. It should supply one where it can, so that input is read on arrival. Where it cannot, it should fall back to timed polling as before.

Today the PortMidi backend initialises PortMidi and PortTime and inherits the base class's InputWakeDescriptor, which returns -1. The caller therefore polls every input on a timer. On Linux, PortMidi reads all inputs through a single ALSA sequencer client that it opens during Pm_Initialize. The handle stays inside PortMidi and no API exposes its descriptor. That descriptor is exactly what I want, because it polls readable while the kernel holds events for any of the client's ports.

Since I can't ask PortMidi for the descriptor, I'll take a snapshot of the process's open descriptors before Pm_Initialize. Afterwards I'll pick out the new ones that refer to /dev/snd/seq, using OpenDescriptors and NewDescriptorsOf from open_descriptors.h. I accept the result only if exactly one such descriptor appeared. Zero means there is no sequencer, for example on another platform or with ALSA missing. Two means another thread opened a sequencer at the same moment and I can't tell which one is PortMidi's. In both cases I store -1 and timed polling carries on.

Every stream returns the same descriptor, which the interface permits because streams may share one. Terminate resets it to -1 before Pm_Terminate closes it, so nothing hands out a stale number. The remaining question is whether the descriptor quiets down again. I expect that one Pm_Poll on any open input drains the shared client queue into each stream's own buffer. If so, events for a disabled input can wake the reader at most once and cannot leave the descriptor stuck readable. That is worth confirming against PortMidi's ALSA code.

The combined backend and the caller's watch need matching changes, and the memory backend gets eventfds so tests can exercise both the woken path and the -1 fallback. Those tests should check that injected input wakes the drain, and that with descriptors switched off the inputs are still polled on the timer.